Right now there is no shared way for code to write a simple append-only text log. Several threads and even separate processes need to write to the same file, so each line must land whole and carry a local timestamp, and the output should be UTF-8. Callers need to be able to set the file name and folder, turn logging off, and mirror lines to a second log. Logging must never fail the caller because of a file problem, and it must accept both Unicode text and raw byte strings.

This header already has thread-safe helpers such as the ANSI string list, which is guarded by a TKZCriticalSection, and the project has thread-safe Unicode string holders. Nothing ties these into a log writer. I'm adding a non-copyable log class that keeps its file name and folder in TThreadSafeUnicodeString fields. The flags (disabled, include EXE name, and the mirror pointer) are atomics, so they can be read without taking the lock. The critical section wraps the actual write. A log built with an empty file name starts out disabled.

Each line opens the file, appends, and closes it again. I don't keep a handle open, because another process may be writing to the same file. Before writing:
- If a file name is passed to the call, it is first run through MakeValidFileName.
- If a folder is set and the name has no slash, I join the two and add ".log" when the name doesn't already contain it. The joined name is stored back.
- Opening is retried up to ten times, sleeping 100 ms after each failed try, which gives about a second when another process briefly holds the file.

If the open still fails, the line is dropped silently. errno is saved and restored so logging doesn't disturb the caller. The lock is released on both the normal path and the exception path. The byte-array overload decodes through DecodeUTF8OrAnsi. toNormalLogToo is accepted but does nothing, and I'll document that. MaxSize is stored but not yet enforced.

The destructor moves the critical section out before it is destroyed. The .cpp now needs the checkpoint, clock and global headers.

A test should check:
- Concurrent writers from several threads produce whole, timestamped lines.
- The folder and ".log" suffix are applied to a bare name.
- A disabled log writes nothing, but it still forwards lines to its mirror log.
- Invalid UTF-8 bytes come out as Windows-1252 characters.